When Esc is followed quickly by an ordinary character such as "=", the key decoder turns the pair into a single unlisted key, and the Esc and the character are both lost. Scripts and fast typists who send Esc and then a key should get both keys in order. Only a quick Esc followed by "[" or "O" should still be read as one unknown escape sequence.

In key_decoder_feed, when an Esc is held and the next input is a non-function key other than 27 arriving within ESC_PAIR_MS, the code treats it as a partner. For "[" or "O" it also starts swallowing the rest of the sequence. In every partner case it emits only UNLISTED_WORD and returns 1. So Esc followed by "=" comes out as one unlisted key, and both real keystrokes are gone. The cause is the "Alt and a character" reading, which also catches plain Esc-then-key input.

I am narrowing the condition so that only "[" or "O" inside the time window counts as a sequence. That case still sets swallowing and last_ms and still returns UNLISTED_WORD. Every other case falls through to emitting bios_key(27, 0x01), and the character is then probably handled after it by the code below. One side effect is that Alt+letter no longer produces an unlisted key; I accept that. Tests should check these cases: Esc then "=" inside the window gives Esc and then "=". Esc then "[" inside the window still gives one UNLISTED_WORD and swallows the tail. Esc then "[" after the window gives two separate keys. Esc then Esc gives two Esc keys.